Leaving a location, saving, autosave and viewer-specific commands are all wired directly to the text note viewer. Each spot checks for the text viewer and calls the note by name. We want these actions to reach whichever document viewer is shown through one common path, so more viewers can be moved out of the App without editing every call site.

Right now leaveLocation, saveNow, autosaveTick and command each test viewer_ == Viewer::Text and then call note_.leave(), note_.save(), note_.autosave() or note_.command(id). That is the same dispatch repeated four times. The sheet keeps its own branches alongside these, and the web page has no such hooks. I'll add one accessor that returns the shown viewer as a DocumentViewer pointer. For now it gives &note_ when viewer_ is Text and null otherwise. Each call site then asks that accessor and calls through the interface. I'm not going to give the sheet or web view a stub implementation. They still live inside the App, and the header comment should say the accessor returns none for them.

The behaviour has to stay exactly the same. leaveLocation still returns true when the root is not in use or no viewer comes back, and otherwise returns leave()'s result. saveNow saves only when r.inUse. In autosaveTick the sheet branch still runs only when no document viewer is shown. The note must implement DocumentViewer. That is probably a separate header change that I still need to check. A test should confirm that Ctrl+S, autosave and leaving a modified note act as before, and that sheet autosave still fires.